The test for chunk headers that straddle the walk's reads wraps one `expect_conversion` call in a way the project's formatter would lay out differently. Clean up that formatting so the file passes the format check and future changes don't carry whitespace noise.

In ChunkWalkTest.HeadersAcrossTheWalksReadsAreReadWhole, the loop over junk sizes 65519, 65520 and 65524 calls tool::expect_conversion. The first line currently ends after the exit code 0, and the empty expected-error string starts the continuation line before the expected output RIFF. The formatter prefers to keep 0 and "" together on the first line, which still fits the column limit, and to move only the expected make_riff onto the aligned second line. The fix is to re-wrap the call that way, leaving arguments, order and behaviour unchanged.

Other files in this pass probably address conversion and width warnings, for example spelling constants as std::size_t{1024} or std::size_t{4}. This test file only needs the re-wrap. No new test is needed. The existing cases still cover the junk sizes and the truncated header that follows.